The entry dialog offers no way to edit several schedule settings that entries can now carry. A user cannot make an entry also run at start-up. They cannot make a due run wait until the machine is on AC power or has a network, and they cannot set how long such a wait may last. They also cannot ask to be alerted when an entry has gone too long without a good run. The dialog should show these settings, keep them when saved, and let the user set each from the keyboard.

Two outcomes follow from start-up runs. An entry whose times never come but that runs at start-up should not be flagged as "never runs". Ok should not ask whether to save such an entry anyway.

The settings page today holds the catch-up box, the overlap choice and the time limit. The problems page holds retries, the retry delay and the failure and recovery commands. GetEntry, ShowSettings and ShowProblems move those fields between TSchedule and the widgets. The schedule record now has OnlyOnACPower, OnlyWithNetwork, WaitLimit, AtStart and AlertAfter. With no widgets for them, opening and saving an entry would lose whatever was stored. The widgets have to exist, be filled from the entry and be read back.

I place start-up under catch-up on the settings page, since both are about runs around start-up. The two conditions go side by side in one row, with an indented "Give up waiting after" spin box below them. That spin box only matters while a condition is ticked. I enable it from the toggled signal of either box and start it disabled, matching how seTimeLimit follows cbTimeLimit. Unlike the time limit, I store WaitLimit straight from the spin box and do not zero it when no condition is ticked. Zero already means "no limit" through its special value text. The range reuses vantle::MaxTimeLimit because both are minutes. The alarm goes on the problems page, as a spin box in hours with range 0 to vantle::MaxAlertAfter, where 0 reads "never". Silence for too long is a kind of failure, so it belongs there.

Start-up changes the "never runs" logic in two places. UpdatePreview paints the next-runs label in the error colour when PreviewTimes finds nothing. With start-up ticked it should instead say "Runs at start-up only" in the normal colour, so the preview has to refresh when cbAtStart toggles. UpdatePreview may run during construction before cbAtStart exists, so I guard against a null pointer. In accept, the "This entry will never run" question is skipped when start-up is ticked.

The eventFilter exists because Qt's animated click ticks a check box about 100 ms after its access key. A Tab typed sooner finds the dependent spin box still disabled. The two condition boxes have the same problem with seWaitLimit, so they join the filter's list. cbAtStart joins for a related reason. Ok reads it to decide whether to ask, so Alt+U followed quickly by Alt+O must see it already ticked. Each new box installs the filter. The comment should be worded generally, as "the spin box it enables", and mention start-up.

The tab order is a single explicit list, and every new widget has to go into it in visual order. cbAtStart goes after cbCatchUp. The two conditions and seWaitLimit go after seTimeLimit. seAlertAfter goes between seRetryDelay and edOnFailure. The list grows long enough that one item per line reads better. The access keys must not clash with those already in use on their pages: "y" and "w" for the conditions, "v" for the wait limit, "u" for start-up, "A" for the alert.

Tests should check that an entry with everything set at its maximum shows each value and survives a round trip. For example, the wait limit should read as MaxTimeLimit plus " min", and it should be disabled when no condition is ticked. Each access key should set its box. The problems-page tab walk now passes through seAlertAfter in both directions, so a value typed there, such as 36, should come back as AlertAfter. A fresh entry should keep AlertAfter at 0. The start-up-only preview text and the missing Ok question are also worth pinning down.